When I select a match and open the find dialog with "up" as the direction, it finds the text I already have selected again. This happens because it starts searching from the caret, which sits after the selection. An upward search should skip the current selected hit and go on to the earlier occurrence, the same way a downward search moves on to the next one.

Right now CFindDialog stores a single TextPos, m_start, and FindClicked hands it to SearchBlock whatever the direction. When a previous hit is selected, the caret sits at the end of that selection. A search upward from there finds the selected text itself first. What I need is a second starting point for upward searches: the earlier of the caret and the selection start, so the selected hit gets skipped. The caller knows the selection and should compute that point. The dialog shouldn't have to ask the target about it. So I add an upStart parameter and an m_upStart member, and FindClicked picks between m_start and m_upStart based on the FindUp flag.

I keep the old constructor and have it delegate with upStart equal to start, so existing callers keep the same behaviour. RunFindDialog takes upStart explicitly, which means each caller has to decide what to pass. Those call sites still need to be checked. When nothing is found, both starts reset to TextPos{}, not just m_start. The existing RunFindDialog test needs the extra argument. A proper test should select a hit, search up, and confirm the earlier occurrence is selected instead of the same one.